Nothing today checks that opening a diagram and saving it again writes the same bytes an earlier build wrote. A change to loading or saving could quietly alter the saved format, through field order, whitespace or defaults, and users' files would drift or break in older builds. I want a regression check against known-good outputs from earlier builds, covering several representative diagrams.

The document tests already drive the tool bar's open and save-as buttons, with scripted file-dialog answers from answerInTurn and answerFor. They record the modals met, and they read files back with fileBytes. What they lack is a fixed reference for the saved format. So I'll keep pairs of files in a golden folder: a diagram, plus what an earlier build saved after opening it. A data-driven test opens each diagram, saves it into the temporary dir, and compares the bytes. I name the folder through a DIAGRAM_GOLDEN macro, which the build must define and which must point at wherever the golden files end up. That build change and the files themselves still need adding. The rows are "built", "generated", "grid" and "three-lines", and probably each one exercises a different kind of content.

I compare raw bytes rather than parsing both files and comparing models. The point is to catch format drift that a semantic comparison would let through. The test also asserts that exactly two file dialogs appear, so a stray prompt during open or save fails the test. The golden ".saved.diagram" must never be regenerated by the current build, or the check becomes circular.